The tests for assigning and converting score results between the plain and extended forms are harder to follow than they need to be. The rule about edge extras is split: the shared edge comparison checks extras only between edges of the same extended form, and every caller has to remember to also check for zeros after a conversion. Records and sets each have their own typed suite for missing or uncounted arrays, with setup repeated in both. I want one rule for extras that every comparison applies, and one test covering missing arrays for all four result types.

Right now `expectSameEdges` compares position and contrast for any pair of edge types, but compares `extra1`, `extra2` and `extra3` only when both sides are the same extended type. The other case, a plain source converted into extended edges, is handled by a separate `expectZeroExtras` helper. In this file `expectSame` calls it only when the edge type has extras and the two record types differ, and other tests call it by hand after `assignToEx`. That makes the zero-extras promise opt-in. Any new conversion test that calls only `expectSameEdges` silently skips it.

The fix I want is in the shared helper. When the actual edge type has extras, `expectSameEdges` builds a value-initialised `want`, copies the expected edge into it only when the types match, and compares all three extras against it. Same-form comparisons still check the real extras, and conversions from plain edges check zeros. Then `expectZeroExtras` can go. The round-trip test drops its calls, and the vector test's check on `edgesFixed` becomes a comparison against the source's `edgesFixed`. In `expectSame` I drop the conditional block, because the edge comparisons it already makes cover that case, and the comment goes back to "every field, records in order".

In `makeEdges` the extras no longer need three distinct values. I set `extra1` and `extra3` to `V(1 + i)` and leave `extra2` at zero from `Edge{}`. Two nonzero extras per edge are enough to show that a same-form copy carries them and a conversion clears them. The round-trip test elsewhere already writes a nonzero `extra2` on its own.

The larger cleanup is the two typed suites, `ScoreOneResult` over the record types and `ScoreResultSet` over the set types. Each has its own `Types` list and its own setup. `ScoreResults` already runs over records and sets, and `kIsSet` already tells them apart. So I fold both into one `TYPED_TEST(ScoreResults, MissingOrUncountedArraysAreNotCopied)` with shared `source`, `same` and `twin` owners, and branch with `if constexpr`. The set branch keeps the old behaviour: for counts 5, 0 and -3, with a null `results` pointer when the count is 5, both `assign` and `convert` leave `numResults` at 0. Destructing a `{5, nullptr}` set still succeeds and zeroes the count. The record branch keeps the old setup: free `edges` while `numEdges` stays 2, set `numScores` to 0 while the scores stay allocated, and set `formats` to 2. After `assign` and `convert` it expects a null `edges`, copied `edgesFixed`, and null `scores` and `scoresFixed`.

One difference to watch: the set cases used to fill everything with `fill(..., 0, true)` inside the loop, and now they reuse the outer fills with seeds 3 and 7. The assertions only look at `numResults`, and the `LeakCheck` still has to balance, so reusing `same` and `twin` across the three counts also checks that each reassignment frees what the previous one held. I need to confirm that `fill` with these arguments gives sets a non-null `results`, because the 0 and -3 cases point at `source.value.results`. The merged comment needs to state both halves of the rule: records copy only arrays that are counted and present, and sets without results or with a non-positive count assign as empty rather than making a huge request.

The remaining edits are cosmetic: `kIsSet` split over lines, and `expectInitial` collapsing its four null checks into a single `EXPECT_TRUE`. The collapsed form gives a less specific failure message, which I accept for an initial-state check.